When a map command is given an option value that parses but is out of range, or does not parse at all (a seed of -4, a water level of 101, roughness "nan", erosion "many"), the tool prints the full usage text after the error line. That buries a simple mistake under a screen of help. A bad value should be reported in a single line on stderr that names the option, and the command should still exit with the usage exit code and write no output file. A missing value or an unknown option should keep showing the usage, because there the user really needs the syntax.

Today every problem with command arguments is thrown as EUsageError. The Option template throws it when Number fails to parse. Seed throws it when the seed is below 0 or above MaxSeed. RunGenerate throws it when LandParamsFault reports a fault, and RunErode throws it when droplets or thermal passes fall outside their limits. main catches EUsageError and hands it to UsageError, which probably prints the message followed by the usage block. So a wrong number and a misspelled option look the same to the user, even though only one of them is a syntax problem.

I want to split these cases by type rather than by inspecting message text. I'll add an EBadValue exception and throw it at those value-checking sites. main gets a catch for it placed ahead of the EUsageError catch. The handler writes "veltrana-map: " plus the message and a newline to stderr, then returns ExitUsage, so the exit status stays the same. The catch has to come first in case EBadValue is defined as a subclass of EUsageError; I need to check how it is declared. A missing value after --size, an unknown option like --hills, and a command-specific flag like --island passed to erode all come from the argument parser. Those keep throwing EUsageError and keep the usage output.

Some edge cases need care. The combined check in generate (water 70 with mountains 31) is a fault found across two options, and it must still name --mountains in its one line, which UsageOfFault should already do. The unparsable seed "x" in erode and the out-of-range seed 2147483648 both go through Seed, so they get the same one-line treatment. I also need to confirm that nothing else catches EUsageError on the way up and would swallow the new type.

The test pins down the split. Each case is marked as a bad value or not. For every case, the first stderr line must name the option and no out.png may be written. For the bad-value cases, stderr must consist of exactly that first line plus its newline, which proves the usage text is gone. The missing-value and unknown-option cases are left free to print more. The existing checks that a bare "generate" and "erode in.png" return 2 stay as they are.